The tool has no notion of HTML5. Inline svg and math markup gets lowercased and checked against HTML, so names like viewBox and foreignObject come out wrong. "<svg/>" is read as an open start tag. `<!DOCTYPE html>` is not recognised. Elements that HTML5 made obsolete go unreported.

What's wanted: HTML5 pages, including embedded SVG and MathML, pass through the tool with their meaning intact and get the warnings that fit them.

Today the lexer state in the Lexer struct carries nothing about foreign content. Every start tag goes through the HTML checks. Names are folded, and `take_empty_syntax` turns "<svg/>" into an ordinary start tag unless the document is XHTML or the element is declared empty. I want the lexer to know whether it is inside svg or math, so tags there become foreign elements with their vocabulary's mixed-case names and go unchecked. A small enum for svg versus math fits, because attribute and element name fixups differ between the two.

HTML start tags such as p, div or br end foreign content, and so does a font that has color, face or size. That holds only when the current foreign element is not one whose content is HTML text, so I also need a breakout flag that the foreign builder sets. Obsolete elements are a timing problem: the doctype may settle on HTML5 after they appear. So I record the line, column and name of each one, then report them all at once, or report straight away when the version is already HTML5. A reported flag stops a second report. I also track whether the output declares HTML5, since XML output then has no DTD for entity names.

Tests should pin down:
- viewBox survives the printer.
- "<svg/>" stays empty.
- a p inside svg breaks out.
- obsolete-element warnings keep their original positions.
- the "about:legacy-compat" doctype form is accepted.